The computer's move choice is slower than it needs to be on larger boards. When every empty cell scores above the current think ceiling, the ceiling is raised one step at a time with a full rescan after each step. Each cell's score is also rebuilt by asking the reaction rules about every neighbour one by one, and the timeout pick repeats that work. I want both picks to cost about one pass over the board while behaving exactly as now: the same candidate cells, the same final ceiling and the same use of the random generator.

ChooseComputerCell first works out EvaluateCell for every empty cell and stores the results in a values array. It then loops. Each pass looks for the highest value that does not exceed ai.ThinkLimit and collects every cell holding that value into ai.CandidateCells. If no cell qualifies, it does ++ai.ThinkLimit and scans again. ChooseTimeoutCell makes a similar single pass for the lowest value, but it calls EvaluateCell for each cell and re-reads s.CellCount() on every iteration.

The rescan loop is wasted work. The values never change while the ceiling rises, so the first ceiling at which any cell qualifies is the lowest value present. At that ceiling the best qualifying value is that lowest value. So I can record the lowest value during the first pass. If no cell came in under the ceiling, I set ai.ThinkLimit to that value and collect the cells that hold it. rng.Below(n) is still called once, with the same n, so the random sequence is unchanged, and the ceiling ends where the stepping would have left it. The first pass keeps its existing comparisons exactly, including how best starts at -8, so nothing changes in the common case.

The per-cell cost is the other part. EvaluateCell probably builds a neighbour ring and asks ReactionOf about each neighbour against the piece being placed, PieceQueue[2]. That answer depends only on the two codes. I will precompute gains minus losses for codes 0 to 7 once per search and index into that table. Any code outside that range, including negative ones, which the unsigned cast catches, falls back to calling ReactionOf, so unusual codes still get the rules' answer. I also want to walk the board by column and row, with the index running column-major so that the left and right neighbours sit at index ∓ BoardRows. That way the edge tests become four booleans per cell instead of a bounds check per neighbour. Start the value at 1 and add the worth of each neighbour that exists. I am inferring that this is what EvaluateCell computes, from its signature and the way the scores are used. Before relying on it, I need to check it against EvaluateCell's body and its neighbour ring. I would rather duplicate the logic than rewrite EvaluateCell, because other callers probably depend on it.

Edge cases follow. With no empty cells both functions still return NoCell. The values array is only written for empty cells, and the fallback pass checks Board[i] == Empty before it reads values[i], so it never reads an unset entry. The int8_t table and values entries are fine, since eight neighbours each worth a small gain or loss stay well inside that range. A board of width or height one has to take the edge guards correctly in both directions.

Nothing outside this file should need to change, since the signatures and the meaning of ai.ThinkLimit and ai.CandidateCells stay the same. NewBoard now returns early on a board with no cells, which fits with these loops assuming a real board.

Tests should pin three things. First, ValueAt must equal EvaluateCell for every empty cell on random boards of various sizes, including one-row and one-column boards and boards with codes outside 0 to 7. Second, given a seeded Random, both choosers must return the same cell as a reference copy of the old logic and leave ai.ThinkLimit at the same value. Third, the case where the ceiling starts far below every value must settle on the lowest-valued cells with ThinkLimit equal to that value.